The drive simulator still borrows the host application's own frame and drive-map code: the command-protocol answerer uses the host's checksum, hex-digit and frame-length helpers and its page table. A simulator that shares code with the program it tests cannot catch a mistake in that shared code, because both sides would make the same error and still agree. The simulator should compute and check its own command checksums, frame lengths and page lookups. The bytes it sends and accepts on the wire must not change.

Today AnswerCommand works out the frame length for 'R', 'L', 'W' and 'M' from the host's command-length constants and parses hex with HexDigitValue. It checks the trailing two hex digits against an 8-bit sum of every byte before them, and that sum is a loop written directly in the function. ReadReply builds the reply as the accepted byte plus the value digits, appends "00", and then calls AppendCommandChecksum to overwrite that placeholder in place. The page comes from DriveMap::PageNumber. All of this ties the simulator to the link and drive code it is meant to check independently.

I will take the checksum, the hex-digit parsing and the page lookup from the simulator's own sources, and keep the three frame lengths (6, 10, 14) as local constants beside CommandFrameLength. The checksum becomes one function over a byte view. Verification then calls it on the frame minus its last two bytes, and ReadReply calls it on the reply so far, appending the result as two uppercase hex digits padded with zeros. That is simpler than keeping the write-a-placeholder-then-patch pattern. One edge needs care: HexField returns int64 and is compared directly with the checksum value, so the checksum must already be reduced to 8 bits, as the old uint8_t loop was. Otherwise a carry would make any frame whose byte sum passes 0xFF fail. The simulator's hex-digit helper also has to accept the same characters HexDigitValue did; I still need to look at how it treats lowercase here. The Modbus slave uses that helper too and rejects lowercase by its own explicit test.

The same separation runs through the Modbus slave's CRC and LRC, which move to simulator-local check functions, and through the drive state and the frequency run, which move to simulator-local layout names. Tests should cover these cases. A valid R, W and M frame is accepted. A frame with its checksum off by one, or a frame of the wrong length, gets the refusal byte. A read reply carries the exact checksum digits, including a leading zero when the sum is below 0x10.